An upgrade today ends with nothing more than a status text in each camera's row. Anyone who wants to know which cameras failed, and at what point in the pipeline (login, package check, submit, upload, verify, restart login, version comparison), has to parse that display text. The upgrade should report each camera's outcome as data: one entry per camera with success or failure and the failed step, plus step progress while it runs, and the whole list when it ends. Two related problems also need fixing. A second upgrade press while another command holds the controls should be ignored. An upgrade should not empty the configuration run list.

Right now the upgrade engine marks a failed camera by storing `CommandResult::Failure` on the device and writing a row text through `report`. `endDevice` combines those two for the common paths. A few places store the failure directly: the login queue refusal in `onStartDevice` and `restartLogin`, the unanswered version read, and the failed submit. Nothing records where in the pipeline the failure happened, so the station runner, and anything else that wants a result, can only read the status text. The shared outcome model from the access layer now provides what's needed here: an `OutcomeLedger` per command, a step event, and an ended event. The upgrade has to join it.

I'll name the pipeline steps as string constants in the engine's header, so tests can refer to them. I'll route every failure through one `failDevice(device, step)`. It records the failure in the ledger, posts the step as Done, and stores the old `CommandResult::Failure`, so existing readers of `result` keep working. `endDevice` gains a step parameter and delegates to it. I'm keeping `result` rather than replacing it because `upgradeFinished` still builds the upgraded list from it for the address restore.

Some failure sites have more than one possible cause, so choosing the step takes care. A login failure in `onLoginFinished` is "restart-login" when the stage is `UpgradeRestarting` and "login" otherwise. An unanswered version read follows the same stage rule and becomes "version-after" or "version-before". A failed submit is "package" when `upgradeErrorReported` was set, because the package check already told the user why. Otherwise it is "submit". I'll keep the rule that only the submit case writes `SubmitFailed`. Progress and upload failures are "upload". A refused file or a verify timeout is "verify". Equal versions after the restart are "version-compare". On success I call `succeed` on the ledger before setting the result. Start events go out for login, submit, verify and restart login, so a watcher sees progress.

The ledger is created in `StartUpgrade` once the ticked devices are known, after the no-selection early return. It is written from SDK callback threads, the watchers and UI timers. So the engine holds it in a shared pointer under `m_outcomesLock`, and `ledger()` hands out a copy. A callback that arrives late then touches a ledger that is still alive, even after a new upgrade replaced it. `upgradeFinished` posts the ended event with the ledger before the address restore begins, because the outcomes are final at that point.

The busy guard goes at the top of `OneKeyUpgrade` and `DirectoryUpgrade`. If `m_access.state().busy` is nonzero, another command holds the controls, and the press must not prompt the user, overwrite the source file, or start a readdress. The run list reference and the `m_runList.clear()` calls go away, along with the constructor parameter. Whoever builds the engine has to stop passing it. Emptying an unrelated command's list was a side effect the outcome model makes unnecessary.

The lab test that already runs one camera per fault should also check that exactly one command-ended event arrives. Each camera should have its outcome in order, a success with an empty step, and each failure naming its expected step. That includes "package" for the XM530 mismatch and "restart-login" for the camera that stays away too long. A second test should press time sync during an upgrade and confirm the presses are refused and the upgrade's row texts stay intact.